The shadow diagram tab (tab 4) still uses stopgap controls. Latitude and longitude are typed as decimal degrees. The highlighted month and its day are picked on sliders. The export writes a fixed file name of a fixed type, and TIFF export fails outright. The DONE/FAILED result of an export only appears in the log.

The tab should instead have:
- proper degree/minute/second place entries;
- a month list and a day drop-down that only offers days that exist in that month;
- the normal file picker for exports, with BMP, TIFF and JPEG at 2000 pixels wide, plus EMF;
- a visible DONE or FAILED badge after each export.

Right now the page builds three plain edits for latitude, longitude and time zone, with the first two filled in decimal degrees. It builds three sliders: gnomon, month-highlight and day. Because the sliders can't say what they hold, the page keeps its own state for them. That state is monthIndex, dayIndex, dayCount and dayEnabled, plus an exportType string defaulting to "bmp" that exportName() uses to make a file name. The export itself leans on a local writeImage helper in the shadows code. That helper handles BMP through the raw pixel buffer and JPEG through the codec, but refuses TIFF with a "waits for the image writer" reason. The badge is only logged unless a hook is set.

The need is simply that the real controls now exist and the placeholders should go. I'll swap in TPickLatLong for latitude and longitude, TlistBox for the month/highlight list and TcomboBox for the day. The declarations only need forward declarations for the new classes. Once the list and combo hold their own selection, the mirrored indices and dayCount/dayEnabled become redundant. Keeping them would invite drift, so I drop them and read the controls directly.

exportName() becomes chooseExportName(std::string&), which returns false when the picker is cancelled. A cancelled picker should just do nothing rather than produce a FAILED badge. The stored exportType has no reason to exist once the picker chooses the type. tzEdit stays a Tedit and gnomonBox stays a TsliderLite; the members are only reordered.

I move kHighlightCount into the class as a public constant of 18 (six fixed entries and twelve months). The .cpp keeps only kFirstMonth = 6. This way anything outside the page can size the list consistently. highlightText gives way to fillMonths. A new fillDays(month) refills the combo with the days of that month in 2021 and keeps the current choice if it still fits. For example, the 31st selected when switching to February must clamp or clear, not index past the end. Choosing "none" or one of the solstice, equinox or "Today" entries should leave the day box disabled; I'll check how chooseHighlight toggles it. I'm fixing the year at 2021 because it is not a leap year, so February gets 28 days. That is worth stating in the comment.

On the export side, I replace the ad-hoc writer with the shared imaging path (r_wic and a TBitmap) so that TIFF works alongside BMP and JPEG. The header comment and the test table move a.tif to the written cases. badge() now calls doDone with green or red when no onBadge hook is set, so users actually see the result. The member comment changes to say the word is always logged.

Tests should pin several things. Every supported extension (bmp, jpg, tif, emf) writes a file and yields exactly one DONE badge, while unknown types and missing folders yield FAILED. TIFF and TIFF-named .tiff images come out 2000 pixels wide with the expected heights for both options. A failed replace, for EMF, TIFF and JPEG alike, reports FAILED and leaves the earlier file byte-for-byte intact. Page-level checks I'd like, if the harness allows, are that fillDays keeps a valid day across months and clamps it across short ones.